Today a DXF drawing is converted and previewed as a whole. There is no way to leave out layers, such as a dimensions or construction layer, that the user does not want in the mesh. Users want to pick, after loading, which of the drawing's layers the preview shows and the save writes. A layer left out should stay left out if the same drawing is read again in the same run, even with different reading options. If every layer is left out, nothing should be saved. Without this, users must edit the DXF elsewhere before converting.

Right now the main form holds a single object table: objects, objectCount and extents. The reader fills it in LoadDxf, and both the preview and the save take it directly. The form knows nothing about layers. The reader is being extended elsewhere to report the drawing's layers and to tag polygons with a layer id, and that work includes decoding names by $ACADVER and $DWGCODEPAGE. So the form needs to hold a DrawingLayers alongside the table and pass it into vertoko::LoadDxf. It needs to clear it in FreeTable too, so that a stale layer list never outlives its table.

The design question is where the user's choice lives and what the preview and save read. I could filter the loaded table in place, but then an undo or a later change of mind would require reading the drawing again. Instead I keep the loaded table untouched and build a separate FilteredTable plus its own extents only when some layer is dropped. ShownCount, ShownObjects, ShownExtents and ShownLabels each return either the original or the filtered copy, depending on whether keep_ keeps every layer. While nothing is dropped no copy exists, so the common path costs nothing extra. The preview and save code then read the Shown accessors instead of the raw fields. Those call sites, and the labels used by the writers, still need a look to confirm every one of them switches over.

Remembering the choice needs care. Flags indexed by layer position are fragile, because the layer order can change with the reading options. So I store the left-out layers per drawing as a set of case-folded names, matching how DXF compares names, in leftOut_. The key is the canonical path, falling back to the absolute path, so that two names for one file count as one drawing. On load, DropLayerChoice forgets the previous filtered table, both in FreeTable and in the reader's start callback. TakeUpLayerChoice then maps the stored names onto the new layers_ to rebuild keep_.

For edge cases: a choice that leaves nothing drawable must disable Save As. So newData comes from ShownHasPolygons rather than TableHasPolygons, and the same test applies after OK in the layer window. Building the filtered copy can fail when memory is short. ApplyLayerChoice therefore returns false, logs the failure and leaves the previous state intact rather than leaving a half-built table. LayersLeftOut probably feeds a status message. A stored name that no longer appears in the drawing is simply ignored.

There is also UI to add. A new menu action, mLayer, sits before Preview, is disabled until a drawing is loaded, and opens a TLayerDlg. The form creates that dialog on first use and keeps the pointer, so its placement persists. SetKeptLayers is the entry point the dialog calls on OK.

Tests should pin down several things. Split and single reads must give identical layer lists and per-polygon layer ids, including names spelled with different case. Leaving a layer out must drop exactly its polygons from the shown table and shrink the extents to fit. Re-reading the same file through another path, or with other options, must restore the choice by name. Leaving out every layer must disable saving.